Several test sources and the dialog source have drifted from the layout the project's formatter produces. Some lines run past the column limit, some operator breaks and constructor initialisers are laid out differently, and some QTest data rows are wrapped in a different style. Any file someone touches then picks up unrelated whitespace churn, which hides the real edits in review. The goal is to bring the detail-content tests, and the files that go with them, into the formatter's current output. Nothing a test checks or the dialog does should change.

The detail-content test file has a few spots the formatter would rewrite. In `loading`, the QCOMPARE on the six tab captions puts the expected QStringList on a second line that runs too long. The two QVERIFY calls on `txtTip321` and `txtTip323` are each a single over-long line. In `thresholds_data`, the "within blanks" row ends in a string-literal `<<` chain that the formatter breaks differently. The dialog source and the other test suites show the same kinds of drift: over-long lines, `|` placed at the start of a continuation line instead of the end, and the constructor initialiser list spread over several lines.

The likely cause is that these files were written or edited without running the formatter, or before its settings were in their present form. I want the files to match the formatter's own output exactly. Hand-adjusting them "close enough" would not help, because the next formatter pass would just produce another whitespace-only diff. So I run the formatter over the affected files and accept its choices. Some of those choices look odd, such as splitting a `<<` chain after string literals so that an empty `""` sits alone on the next line, or wrapping `->toPlainText()` and `.startsWith(...)` onto separate lines. I keep them anyway, since the goal is stable output, not my own taste in layout.

The main thing to guard is that only whitespace and line breaks move. The tab captions, row names, expected message strings, object names like `cmdWord1`, `lblTip322` and `lblTip324`, and the window flag set must all come through byte-identical. In the dialog source that covers the constructor's `Qt::WindowCloseButtonHint` flag list, the tip-widget initialiser list and the multi-line note text. Adjacent string-literal concatenation in the note must keep its `\n` and the same halves. This is especially important with Chinese literals, where an accidental edit is easy to miss.

Verification is a clean build and a run of the affected suites with no change to any expectation. Every data row of `thresholds_data` and the other `_data` functions should still appear under the same name with the same values. Running the formatter a second time should leave the files untouched, which confirms they are now stable under it.